Pages should be routable to a method the page class inherits, e.g. `router.add<Derived>("x.asp", &Base::x)`, not only to a callable taking the page. The page object should expose only the kept request, response, server, session and application objects, not the whole scripting context.

Today `PageObject::OnStartPage` stores the context itself as well as its request, response, server, session and application. It nulls all of them in `OnEndPage`. `ScriptingContext()` hands the context back through `Kept`, like the other accessors. That accessor duplicates what the five narrower ones already give. I want the page to see only the kept objects, so I drop `context_` and its accessor from both the header and this file. Before that I need to check that no page still calls `ScriptingContext()`. The other accessors stay as they are and still raise error 91 outside the start/end window.

On the routing side, `RunPage` calls `body(page)`. That cannot take a pointer to a member function. Using `std::invoke` lets a base-class method pointer run on a derived page without a wrapper lambda at every route. The catch path that calls `OnEndPage` and rethrows stays as it is. While I'm in the request code, I'll convert `raw.path` from GBK once and reuse it for SCRIPT_NAME, URL and PATH_INFO.

A test should route a derived page to an inherited method. It should also cover a lambda dispatcher on `action`, both with the field present and with it absent.